When a message box appears with no visible owner during start-up, the splash screen, which stays on top, covers it in the middle of the screen. The user cannot see or answer the box. Such ownerless boxes should show centred and above every other window, the splash included.

Today MessageBox::show handles a box that has no parent, or whose parent is not visible, by resizing it and centring it on the screen. That stops the window manager from pushing it into a corner. But the start-up splash keeps itself on top, so a centred box opened during start-up lands right under it and stays hidden. The fix is to give the box Qt::WindowStaysOnTopHint in that same ownerless branch. A box with a visible owner is left alone, because it already sits above its parent. Raising or activating the box once would not be enough, since the splash's own stay-on-top hint would cover it again.

In the test, ownerlessMessageBoxIsCentred already picks up the modal box through a timer, records where its centre is, and accepts it. I extend it to also record whether the box's window flags include the stay-on-top hint, and to check that they do, next to the existing check that the box is centred.